In live mode, a voice track can play over the start of its row while that row's song plays in another slot. If the presenter stops that row before the voice track has finished, the voice track's end then starts the next thing early. Before the news, the news held ready starts at once. After the news, the following song starts at once. The end of such a voice track should start nothing and cause no reflow. The next row should wait for its scheduled time, so that a presenter's stop is respected rather than undone a few seconds later.

In HandleLivePlayerFinish, the end of slot 1 or 2 decides what follows from the state of the other slot (next) and the news slot. When a voice track over its row's start ends, the row is normally still playing in the other slot with a schedule id. The branch testing next.PlayerIsPlaying && next.PlayerScheduleID > 0 catches that case and only resets the finished slot. If the presenter has stopped that row, next is no longer playing, so the check fails and control falls through to later branches. One of them starts the news held ready (news.PlayerScheduleID > 0, cart set, not playing) ahead of its time. For slots 3 and 4 the path is similar. After resetting 3 and 4 and clearing the voice-track state, it calls StartPreparedMusic(3, 0) whenever neither music slot is playing. A stopped row looks exactly like that, so the next song starts early.

The fix is to recognise the finishing slot itself rather than infer it from the other slot. It must be read before the slot is reset, inside the block that already logs and records spent row ids. A voice track over its row has PlayerScheduleID == 0 and PlayerItemType equal to ITEM_TYPE_VOICE_TRACK, compared with SameTextAscii as elsewhere. Probably that pair is what distinguishes it from a voice track that owns its own row, which is worth a check. I OR this flag into the "nothing follows" branch for slots 1 and 2, and add it as a guard on StartPreparedMusic for slots 3 and 4. Stopping the voice track when the presenter stops its row would also work. But it cuts audio the presenter may want to hear out, so I leave the voice track playing. The news path still resets its slots, clears the voice-track state and syncs.

A test should cover both positions: a voice track in the freed song slot before news, and one in the news slot after it. In each, the presenter stops the row mid-track and the track then plays to its end. Nothing should start and no reflow should be recorded. At the next row's scheduled time, sync should start it as usual.